The check command is only exercised on programs written in our workshop's own style. Real users send G-code shaped the way Haas, Fanuc, LinuxCNC and Fusion users write it, and nothing shows how `check` behaves on those programs. We need a regression guard. It should run `check` with each shipped template format over a set of such programs and lock the reviewed findings in place. The workshop-style program should stay clean.

The existing CheckCommandTest cases run `check` against inputs in the workshop's shape. That pins down the exit code and confirms nothing is written, but it says nothing about programs from other controllers and CAM posts. Those are probably where false positives or missed findings show up. I want a corpus of `.tap` files, one per outside style plus one in the workshop shape. For each of fanuc, kavrel and siemens, I pass all of them to `check -f FORMAT -t templates`. Each run should exit 1, because some file has findings. Its stderr should equal a reviewed golden file, check-FORMAT.txt.

The golden files need to be independent of where the source tree lives. So I strip every occurrence of the cases folder path plus "/" from stderr before comparing, and the goldens keep bare file names. File order comes from test_support::FileNames, filtered on the ".tap" suffix. I assume that order is stable, which probably needs a look. I also guard against an empty corpus, so the test cannot pass vacuously. Separately, I assert that workshop_shape.tap never appears in the output, which keeps the "own shape gives none" claim explicit. The test stands alone with TEST rather than the fixture, because it needs only Cli, ReadBytes, Mentions and test_support::FileNames. The corpus files and the three goldens have to be added alongside it.